A straight horizontal or vertical line is written directly into the image only when a single clip rectangle holds all of it. A line that crosses a clip edge, runs through two clip rectangles, or goes past the image edge is handed to the painter instead, which is slower. Such lines should also be written directly, clipped piece by piece, with results pixel-identical to drawing them in place. That includes the dash pattern, which must run continuously from the line's start end. Results must match both for lines inside the image and for lines that extend beyond it.

Right now PaintStraightLine works out the line's area: a one-pixel strip, or a box widened by one pixel on each side for the three-pixel pen. It then checks the area against StampClip(). If no clip rectangle intersects the area, it returns true and writes nothing. If none contains the whole area, it returns false so the painter draws the line. Only a line that fits wholly inside one clip rectangle gets written, solid with std::fill row by row, or dashed by walking k from 0 over the line's length. For the dashed case it maps k to an offset from area's corner through forward.

I want to write the intersection of area with each clip rectangle instead. The cleanest way is to split the writing out into a helper, WriteStraightLine. It takes the full area, the part to write, the vertical flag, the direction and the dashes. The solid case then just fills part's rows and columns. The dashed case iterates over offsets within part, measured from area's top or left, and derives k back from the offset: k is the offset itself going forward and count - 1 - offset going backward. The phase therefore still comes from the line's own start, not from the piece's. If I called the existing code once per clipped sub-line, the pattern would restart at each clip edge, which is wrong. If clip rectangles overlap, the shared pixels just get the same value twice, which is harmless.

There is one case where direct writing would not match. The painter restarts a dashed line's pattern where the line enters the image, so a dashed line whose area is not inside TargetImage()->rect() would get a different phase from me. For that case I keep returning false and leave it to the painter. A solid line that leaves the image is fine to write, since its clipped parts carry no phase. The dashed test runs before the clip loop, so a dashed line outside the image now goes to the painter even when no clip touches it. Previously that case returned true at once. Either way nothing should appear. When dashes are empty or the line stays in the image and no clip intersects, the loop writes nothing and returns true as before. The header needs the new private declaration.

The test should compare written output with in-place painting for lines that cross both clip rectangles, start or end beyond the image on either side, and run in both directions. It should cycle through all seven pen styles so that both solid and dashed paths are covered, and draw through both Polyline and MoveTo/LineTo.